The phrase-listening window still gets three general services from the program's own shared helpers: the temp folder, the file-exists check and the one-second wait. The same services are being moved into the platform layer. Other parts of the program are moving with them, and it looks like the shared copies are on their way out. This window should use the platform services. Its behaviour must stay the same: where the temporary sound file goes, when the check passes over a missing store, and the pause before playback.

At present listeningFile builds the path of the temporary phrase sound from shared::Get_Temp_Path, adding the process id to the name. listenToPhrase returns early when shared::File_Exists says the subject store is absent. After showing the modeless box it calls shared::Wait(1) before playing the sound. Those three helpers come from the shared TempPath, FileExists and Wait headers. Elsewhere the same calls are moving to platform::tempFolder, platform::fileExists and platform::ui::waitSeconds. The shared FileExists test is going away, which suggests those helpers are leaving. This file has to move too, or it will stop building.

The swap is direct: one include and one call for each service. A local wrapper could hide them, but other callers already call the platform functions directly, so I'll do the same. Two things need care. The temp folder has to keep ending in a single slash, because the file name is added straight onto it. The remaining SharedFolders test checks platform::tempFolder for this. The store check also needs to match the old rules: only files count, and wildcard characters are plain characters, as the old FileExists test pinned down. I still need to confirm that platform::fileExists in Paths.h keeps those rules, and that waitSeconds(1) pauses for one second the way the old Wait(1) did. The Sound include and the sound-playing call stay as they are.

Tests should keep checking the single trailing slash on the temp folder. The file-only, no-wildcard rules the old FileExists test pinned down should probably be checked wherever platform::fileExists is tested.